During a firmware upgrade, a command the user clicked earlier can still be waiting behind an unanswered reply. It then replays into the transfer and replaces it, so some pages never get written. The transfer should run with only its own frames and resends, write the whole image, and leave nothing to fire afterwards.

Today SerialPort keeps a clock (clock_) and stamps lastWriteAtMs_ on every write to an open port. lineTimeMs estimates how long bytes take on the line, at ten bits a byte. discardInput(untilMs) sets discardUntilMs_, and bytesArrived then ignores anything that arrives before that moment; open forgets it. sendBootFrame also zeroes RxCount and discards ComPort1's input itself before each frame. None of this stops the actual fault. A click parked as CommandDeferred behind a status read that the boot loader never answers is still queued when the transfer starts, and it later replays as a MODBUS read in place of transfer steps. The fix belongs in BootloaderTransfer::start, which should call dropParkedCommand on the link before anything is sent.

Guessing a timed discard window is fragile, and no caller should need it. I will drop lastWriteAtMs, lineTimeMs, the untilMs argument and the clock member, and go back to a plain discardInput. Every remaining caller of those needs a look so that nothing still depends on them. I want the link's sendFrame to own the pre-send discard, and probably the RxCount reset too, so I need to confirm it really does both.

The test sends a status read the boot loader leaves unanswered, parks a loop read behind it, asserts CommandDeferred is 1, and silences frame 6 to force exactly one resend. It then expects 123 writes, the whole image written, a clean log, and no further writes after settling.